Four-channel BGRA TIFFs no longer read back as the colours that were written. Once the alpha sample is declared properly, libtiff-based readers such as imread premultiply the colours by alpha. Four-channel TIFF output should come out as it always did, with colours that survive a round trip unchanged. Grey and BGR TIFF output should stay as it is now.

EncodeTiffFile currently accepts 1, 3 or 4 channels. For four channels it converts BGRA to RGBA and sets TIFFTAG_EXTRASAMPLES to EXTRASAMPLE_UNASSALPHA. That declaration is technically correct, but it is the cause of the problem: readers built on libtiff, imread among them, then premultiply the colour samples. Reading the file back in colour mode no longer matches what was written. I could try to keep a native four-channel path by declaring the extra sample differently or leaving it unspecified. The cleaner choice is to keep this writer to grey and BGR and let four-channel images fall back to OpenCV's writer. That matches what TiffWritable already gates on: only 1 or 3 channels.

So I drop 4 from the channel check, the BGRA2RGBA branch, and the extra-samples tag. A four-channel Mat passed straight in now returns false. Grey and BGR keep the same LZW, horizontal-predictor and row-scratch behaviour. The header comment should say that alpha is left to OpenCV's writer, and why; the TiffWritable comment need only say that four-channel TIFFs stay with it. The test should write a CV_8UC4 page through WriteImageFile, read it back in kColor mode, and require an exact match (NORM_INF of 0) against the BGRA-to-BGR conversion of the source.